The Windows plugin import test keeps its own hard-coded list of shipped binaries ("Airdrift_MK.asi", "airdrift-ini.exe"). Whenever the package's contents change, that list drifts. The test should check exactly the binaries the package really ships, taken from the one place the package is defined.

Right now kShippedBinaries is a literal vector with two names. The import checks against kDeniedImports and kSystemDlls probably loop over it. That duplicates knowledge that has to live somewhere else too, most likely in the packaging code, and nothing forces the two to agree. Adding a third binary, or renaming one, would silently leave it untested.

I'd rather not parse a manifest at runtime or glob the build directory. Those approaches would pick up stray files and make the test depend on the build layout. Instead I'll fill the vector from the X-macro file package_files.def, defining AIRDRIFT_PACKAGE_BUILT(Name, name) to emit the lowercase-argument string. That way the list is fixed at compile time, and the packaging side can expand the same entries its own way. I still need to check three things. First, that the .def file exists and lists entries only under that macro name, or tolerates the others being undefined. Second, that it #undefs the macro afterwards. Third, that package_files.h is the matching header this file should include. The test should still fail if any listed binary imports something denied or outside the system DLLs.